The About box shows the maker's address as a clickable link, but nothing is published at that address yet, so clicking it sends the user nowhere useful. The link should keep showing the address but open the program's own user guide instead. That gives the click a real destination and points users to help that actually exists.

Today AboutBox builds the link label with the maker's address as both href and text, and connects linkActivated to QDesktopServices::openUrl. So a click hands a dead address to the system browser. I want the visible text to stay the address while the href becomes the guide link. On activation, the box does not open anything itself. It calls accept() and then emits a guideRequested signal, and the main window, which owns the help window, shows the guide in the current language. I close the box first because it runs through exec() as a modal dialog. If the help window opened while the box was still up, it would be blocked until the box closed. With that, QDesktopServices and QUrl are no longer needed here.

The main window has to connect guideRequested. It now creates the box lazily, so the connection belongs where the box is made, and applyLanguage must cope with the box not existing yet. The header needs the signal declared and a value for kGuideLink. A test should check three things: the link text is still the address, activating the link closes the dialog, and it emits guideRequested once.